If the control program is ended during a device read, for example by Ctrl-C, a hangup, a quit or a power-fail signal, the read, display and compare screens give no notice that the device is in the middle of a pass. The target may be left powered with the pass unfinished. Programming and the check screens are being made to treat their work as a device pass that is wound down properly on such a way out. The three reading screens need the same protection, so that no operation leaves the device powered when the program stops.

At present, read_operation, display_operation and compare_operation each call power_up, run the pass through read_zone or begin_read_pass/end_read_pass, and then call power_down. Nothing records that a pass is running. A way out that arrives between power_up and power_down therefore probably cannot know that the card still needs shutting down. The watched signal set now also covers SIGQUIT, SIGPWR and SIGXCPU, and StopHold can hold back stop signals, so the code around a pass is where that knowledge belongs. The programming screens and run_check_screen are getting a PassGuard, with PassKind::Programming or PassKind::Reading. These three should get the Reading kind.

I want a scoped guard, not a set and clear around each call, because the guard's destructor covers any early exit from the loop body. That includes a return or break in compare's difference loop, which I still need to look at. I also call pass.end() explicitly right after power_down. That way show_outcome, the "Calculating checksum..." step in read, and the zone-cut note in display run outside the pass, since the device is already off by then. In read and compare I open the guard before power_up. In display I open it after cycle_context but still before power_up, so the whole powered window is covered.

A test should send a watched signal while one of these reads is running and check that the card ends up powered down. It should also check that a signal arriving after pass.end(), during the outcome display, does not treat the device as mid-pass. Finally, Ctrl-Z during the pass should probably be held until the pass ends, but that depends on how PassGuard uses StopHold, which I need to confirm.